Skin-tone detection in bitmap names picks up tone letters inside ordinary words. For "B002MAFitlgt_Medic", the "med" in "Medic" is read as the tone. Switching that texture to dark then rewrites the wrong part of the name, and the Sim gets a bitmap that doesn't exist. The tone should be read only where the game puts it in the name, so that tone swaps hit the right file.

Today `ToneOf` and `ToneBitmapStem` use `LastToneAt`. That function finds the rightmost occurrence of any of "lgt", "med" or "drk" anywhere in the lower-cased name. A texture like "B002MAFitlgt_Medic" therefore yields Medium, and a dark swap turns it into "B002MAFitlgt_drkic". The game spells the tone right after the mesh prefix, which means just before the first "_", or as the last three letters when there is no underscore ("HMLOmed", "hmlolgt").

I replace the search with a positional check, `ToneAt`. It takes the end as the first "_" or the string's length, returns nothing if fewer than three characters precede it, and otherwise compares only the three letters before that end. I don't prefer the first tone code over the last: "lgtb002mafitmed_x" must still resolve to the "med" before the underscore.

I'm also using this moment to make the tone optional in `ToneBitmapStem`. It falls back to the texture's own tone and then to light, so the converter and glTF writer can share the one rule. The header and its includes move along with this.

The naming tests should pin several cases:
- "B002MAFitlgt_Medic" is Light, and in dark its stem becomes "B002MAFitdrk_Medic".
- For "lgtb002mafitmed_x", only the "med" before "_" is swapped.
- "HMLOmed" is read as Medium.
- A name with no tone, such as "mannequin_skin", is kept as it is.